Rows on the fault database are not reliably named for life. A row key can be handed out again once the row holding the largest key is deleted. So an admin grid edit or delete made by key can land on a different row that another workstation added meanwhile. Transfer-request answers find their row by matching log number and engineers, so a request made again for the same log can be consumed by an answer to the old one. Record sets need a key that names one row for ever, and a way to go back to that row.

Today a Recordset can only be positioned by moving or by FindFirst/FindNext on criteria, and criteria ignore letter case. So deleteRequest re-reads Transfers and walks the matches, comparing log number, addressee and sender exactly before deleting. That cannot tell an old request from an identical one made again. The admin grid already writes by key, but the tables are created with a plain INTEGER PRIMARY KEY on kRowOrderColumn. The engine can hand a freed largest key to a new row, so a key the grid holds may name a different row by the time it is used.

The fix I prefer is to create every table's qf_row as INTEGER PRIMARY KEY AUTOINCREMENT, so a key once given is never reused. On top of that I would expose the current row's key on Recordset, plus a way to make a row current by key. Going back to a deleted key throws RowGone and leaves the current row untouched, so the edit is cancelled only after the row is found. I won't strengthen the field match in deleteRequest, because no set of field values can identify a row. The Request struct then carries the key instead of the addressee. AdminRows takes the key first, clears its pages, then writes. AdminGridModel reports a vanished row through its own signal, separate from refusals, so the grid can show it as deleted. CheckTransferRequests should log that a request was already answered elsewhere.

I am also revising how DataSource holds its connection. It is kept across Refresh while the path names the same file and, when writable, while the file may still be written. After close() the connection is left idle for the next source, reused only if device, inode and change time are unchanged. It must hold no lock or transaction between operations, so each one still sees committed data. The writability check should go through the shared file-write test instead of a bare access call.

Tests should pin down several cases. With the row holding the largest key deleted and a new row added, the old key must give RowGone. A request re-made for the same log must survive answering the first one. Going to a deleted key must leave the current row as it was. Files made with reusable keys need a test helper, and how the code treats them still needs a look. Reuse must stop when the file is replaced or its permissions change.